Turning the selection group on reads the host's track count under the opposite status rule from the time display and pan code. The mask can then be sized from a count the rest of the surface ignores. All three should agree, and the mask should match the strips the surface knows.

Today `ToggleSelectionGroup` calls `GetTrackCount` and copies the count into `channelCount` only when the status is 0. `SetTimeDisplay` and the one-time pan preparation in `GetChannelPan` copy it only when the status is non-zero. Which status the host uses on success is not settled. What matters is that one rule applies everywhere. Otherwise the selection mask and the meters or pan loop can work from different strip counts.

I'll move the query into one member, `RefreshChannelCount`, declare it in the class, and call it from all three places. I keep the non-zero rule because two of the three callers already use it. When the query gives no count, the value set through `SetChannelCount` stays. The helper also covers a null `hostMixerSuite` or a missing `GetTrackCount`, so those leave the count unchanged too.

The test has the editor report 6 with what is probably a zero "success" status, which now leaves the count alone. It sets the channel count to 7, six strips plus the master. It should pin that the mask follows the surface's count, sized `channelCount` plus one, and that the mask is kept when the group is switched off.